The R/L identification misreads the inductance when the motor's shaft is free to move under the L test's current. A coupled load that resonates near the 500 Hz test frequency adds back-EMF and losses on the q axis only. Today's calculation assumes both axes share one resistance, so those losses turn into false inductance, and the two axes come out only as "low" and "high". I want the d and q inductances reported separately, each with its own resistance, and a measure of how much the shaft moved. The dialog should then refuse the value and tell the user to uncouple or block the shaft.

Right now the inductance run logs only IQ and ID. The code reduces them to the two column means and the mean power, then hands these to AxisInductancesFrom. That function rests on one idea: the admittances of both axes lie on a single circle 1/(R + jX), which holds only for a shared R. From the midpoint and the power it rebuilds the half difference and returns the smaller and larger inductance. This works for a rotor at rest with plain windings. It also cannot say which axis is d and which is q, so the fixture stores Llow and Lhigh.

The trouble comes from a shaft that moves. The q current makes torque. If the coupling resonates near the run's frequency, the rotor swings and its back-EMF shows up in the q axis alone, with a real part as well as an imaginary one. The single-circle model has nowhere to put an extra q-axis resistance, so it folds it into the inductances. Means and power are too little to tell the axes apart. I need to know where the rotating frame points at each sample.

So I will log THTST next to IQ and ID. Each sample then becomes an Add(inPhase, lagging, frameAngle) on a RotatingVoltageResponse. At the rest angle of -16383, the frame's q axis lies on the rotor's d axis. Turning the measured current by the frame angle puts it into rotor axes. The d axis answers U cos and the q axis U sin of the angle, so I correlate each axis with its own drive phase and accumulate one complex response per axis. Inductances then inverts each into an impedance, zd and zq. The inductance of each is its imaginary part over omega. A third number, shaftLoss, is (Rq − Rd)/Xq: the extra q-axis resistance relative to its reactance. It is near zero for windings alone and large when the shaft takes power. Keeping the interface as an accumulator is better than growing the means struct. The dialog also has to collect points, so UploadLogMeans becomes UploadLog plus a plain mean for the resistance runs. LaunchInductanceRun adds THTST, and a kShaftMoves message explains the refusal. The other caller, IdentifyRL, switches to the same accumulator.

Edge cases: with no samples, or a voltage or omega that is not positive, the result is nullopt. An axis whose impedance has a non-finite or non-positive imaginary part also yields nothing, which covers a purely resistive response. Frame angles wrap, so the synthetic test passes them through std::remainder. The correlation only averages out cleanly when the samples spread over whole turns, so the synthetic case steps the angle by an odd amount. In the fixture, the delta case still multiplies only R and L by three. Ld and Lq stay star equivalents, as their comment says.

The tests need to pin down several things. First, an exact synthetic case: it builds each axis's steady response with its own resistance, one axis carrying extra shaft loss. It then checks that d, q and shaftLoss come back within 1e-3, and that no samples, or a purely in-phase current, give no result. On the virtual drive, the 400 W servo, whose coupling rings at about 580 Hz, must keep Ld within 1 % and shaftLoss under 0.1, with and without noisy sensors. The belt axis, resonating at 500 Hz, must show shaftLoss above kMaxShaftLoss while R stays within 1 %. Every library and identified-only motor must show shaftLoss under 0.1. The salient-rotor test now checks Ld and Lq by name instead of low and high.

One thing still needs a look: where the dialog compares shaftLoss to kMaxShaftLoss and shows kShaftMoves. That part of EndInductanceRun has to refuse to write L when the threshold is passed.